Two spots in the edit container source do not follow the project's formatting conventions. The using-declarations in the tab panel helper class are out of the expected order, and one condition in the focused-field commit routine runs past the line-length limit. Bring both in line without changing behaviour.

The local EditTabs class re-exports two base-class names from QTabWidget: the constructors and initStyleOption. The constructor using-declaration currently comes first. That is probably not the order the formatter or sorter expects, so initStyleOption should come first. Swapping two using-declarations does not change what the class exposes. In commitFocusedField, the if condition checks that a focus widget exists, that the container is its ancestor, and that it is a QLineEdit or QPlainTextEdit. All of that sits on one long line.

I plan to break that condition before the && so the type checks go on a continuation line. I am not changing any logic, so clearFocus is still called under exactly the same conditions. Because this is formatting only, no behavioural test needs to change. The existing build and the formatter check should be enough to confirm the file is clean.